The calculator has no notion of compound units such as rates. Multiplying or dividing two quantities that both carry units, for example a distance by a time, always collapses the result into the right operand's unit. A rate written directly as one unit over another is not read as a single unit either. Users want quotients and products of units to stay intact and to convert properly, so that speeds, prices per amount and similar rates work. Multiplying two money amounts should keep working as it does today.

At present the engine wires the ratio converter and the currency converter into the shared converter. It builds DecimalBinaryOp with only that converter. When the right operand has a non-percent unit, evaluate_op takes the right value as the base and writes the new number into it. So "a km / b h" ends up in hours, which is meaningless. The evaluation stages go from DecimalUnitEvaluator straight to FactorialEvaluator and the operator split. Nothing joins adjacent unit tokens into a rate before the operators are taken apart.

I'm making the compound converter a shared registry entry that sits on top of the ratios, for two uses. It becomes a converter in its own right, so a compound value converts like any other unit. It goes to DecimalBinaryOp, where * and / on unit operands are combined through it. Separately, a new UnitQuotientEvaluator runs just after DecimalUnitEvaluator and before FactorialEvaluator and SplitOpEvaluator. It has to run before the split, because after it the "/" in a rate would already be plain division. One shared instance keeps the converter and the op consistent, which two separate copies would not. Two currencies under multiply still return nullopt, so the old right-currency behaviour holds. Percent on either side is also left alone. Any pending_unit on the right operand now carries over to the result.

The pipeline test for the fixed stage order has to list UnitQuotientEvaluator in its new slot. Beyond that, tests should cover distance over time giving a rate that converts, money times money unchanged, and a trailing conversion surviving the arithmetic.